The camera-fit and zoom tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one signature is wrapped early although it fits on one line, and the trailing comments in the wheel-zoom test are padded by hand. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own work. The file should match the formatter's output exactly, so that a format check passes and later changes show only real edits. The tests must keep the same behaviour.

The test file has a helper, `reach`, that projects a mesh's vertices through a transform. For orthographic views it collects how far the vertices spread across the view and in depth. For perspective views it tracks whether every vertex stays beyond `perspective_near` in front of the eye and how far the vertices spread across the view. The tests check `fit_camera_distance` and `zoom_by_wheel` against that helper and against fixed values. The logic is sound. The problem is layout only. The `reach` signature is split over two lines although it fits within the limit. The orthographic `r.across` line and the `EXPECT_FLOAT_EQ` for the flat mesh run past the limit. The perspective `std::max` call wraps at a different point than the formatter chooses. The trailing comments on the two `zoom_by_wheel` lines carry extra hand padding.

The rest of this work is formatted too: the `fit_camera_distance` declaration and definition, the `limit_magnitude` clamp, and the GUI framing tests. The line widths there suggest a 100-column limit. I want this file formatted to the same rule, so the formatter leaves the whole tree unchanged. I considered fencing odd spots with formatter-off comments, or re-wrapping by hand to something that looks tidier. Both would drift again the next time someone saves the file through the formatter. The simplest lasting choice is to accept the formatter's output as it is. That includes joining the `reach` signature onto one line, breaking `r.across =` before its value, and aligning the two trailing zoom comments to a single column.

No expression changes. The same operands stay inside each `std::max` initializer list and in the same order. The expected distance `-float(fit_fill * 400 / 2)` and the expected wheel results -160 and -250 keep their values. I need to check that re-wrapping the brace-list calls does not split anything in a way that changes grouping. An initializer list passed to `std::max` is a single argument either way, so it does not.

No new test is needed for this file. What should hold is that it compiles and that the `CameraFit` and `CameraZoom` tests give the same results as before. A second formatter run should also produce no further changes. That is the check that the file now matches the formatter's output.